Autosave backups follow a symbolic link found at the backup's name and overwrite whatever file it points to. A new backup also gets fixed 0644 permissions even when its document is private. Any new file we write ignores the user's umask. Backups should replace such a link with a plain file and stay as private as their document. Other new files should honour the umask.

Right now `PendingFile::open(path, lang)` resolves links through `followLinks` whenever the path reaches neither a device nor a named pipe, and a file that does not exist yet gets a hard-coded 0644. That suits a path the user typed, where following the link is the promised behaviour. A backup name, though, is chosen by the program, so a link sitting there sends our bytes into an unrelated file. I'll add an `Options` struct to `open` with `followLinks` (true by default) and `permissionsOf`. I'll keep the two-argument overload so existing callers don't change. `writeDocument` passes both options when autosaving, with `doc.FileName` as the file to copy permissions from.

When links aren't followed, an `lstat` that finds a link must skip the device/pipe check and the "exists" branch. Otherwise the link's target's mode and writability would leak in through `stat`. `newFileMode` copies permissions only from a regular file, and otherwise uses 0666 less the umask, which can only be read by setting and restoring it. Tests should check four things: the victim stays intact, the backup is no longer a link and has mode 0600, the same holds for autosave through `writeDocument`, and fresh files come out 0600 under umask 077 and 0644 under umask 022.